Several test fixtures each carry their own code for running a program under a scenario in a temporary directory: write the scenario file, set up or clear WENA.ini, build a shell command, call system and decode the status. The copies have drifted. The vending controller test reports the raw wait status rather than the exit code, and the two copies treat WENA.ini and output differently. I want one shared way to run a program against a scenario with given settings and environment, so every test behaves the same and new tests don't copy the shell plumbing again.

In the scenario test, the fixture's `run_scenario` writes the scenario to run.scn. It then builds a command that changes into the temp dir and deletes WENA.ini unless `keep_settings` is set. It prefixes the caller's environment text, sets WENA_COLOR=16 and defaults WENA_SCENARIO to run.scn through `${WENA_SCENARIO-run.scn}`. Standard input comes from /dev/null, stdout goes to out.bin and stderr to err.txt. The fixture stores err.txt in its own `err` and returns WEXITSTATUS, or -1 when the program did not exit normally. The vending controller fixture does nearly the same thing by hand, with differences. It always writes WENA.ini as "3,16,0", sends stdout to /dev/null, and on failure prints `std::to_string(status)` of the raw `system` result. That is a wait status, not the exit code the scenario runner chose, so its failure messages show the wrong number.

I plan to put one `run_scenario(program, scenario, settings, env)` on TempDirTest. It returns the exit code and fills a shared `err`. When `settings` is null, no WENA.ini is left in place. When it holds text, that text is written as WENA.ini before the run. This replaces the `keep_settings` flag and the separate `write("WENA.ini", ...)` calls with one argument that says what the settings file holds for this run. Once the helper exists, the local `write` helper, `<fstream>` and `<sys/wait.h>` can go from these test files.

In this fixture I keep a thin wrapper, named `run` so it does not hide the base's `run_scenario`. It keeps the old argument order: scenario, env, program (defaulting to EXAMPLE_PROGRAM), then settings. That way the many call sites barely change. The wrapper only appends " WENA_COLOR=16" to the environment, because the sixteen-colour setting belongs to these tests and not to every user of the helper. The vending controller's `failure` becomes one call passing "3,16,0", and it reports `err` with the decoded status.

The environment string is the delicate part. One case passes `(echo 'check PDR8 == 0' > fifo.scn &) && WENA_SCENARIO=fifo.scn`, which only works if the env text lands in the shell command just before the assignments and the program. The helper must also still use the `${WENA_SCENARIO-run.scn}` default so an override wins. I need to check that the shared helper keeps both of these, and that it still sends stdout to out.bin and stderr to err.txt. The failure table, the dump checks and the device case all read those files. A device WENA_DUMP_AT_EXIT must still land in the temp dir. The first test expects WENA.ini to read as empty after a run with null settings, so the helper must clear it.

Naming the wrapper `run` clashes with the loop variable in RunsAreReproducibleWhateverWENAiniHolds, so that variable becomes `round`. That test now passes "2,12,0" on every round instead of writing it once before the loop. It still checks after each run that WENA.ini reads "2,12,0", which is the claim that a scenario run never writes the file back. The follow-up case passes "3,16,21" and expects `start boards 0 0 0` to override it.

No test needs new assertions. The existing ones should keep passing unchanged: the exact stderr texts in the failure table and the WENA_REALTIME warning, statuses 0, 1 and 5, and the determinism comparison of out.bin, screen.txt and screen.html across two runs. For the vending controller, a failing step should now report the real exit status.